The command-line tests need to cover the new batch tools. A teacher must be able to collate handed-in practice records into a CSV table with `--collate` and `--csv`, and to turn one student's record into a PDF result slip with `--result-slip` and `--record`. Both must work on a machine with no display. Wrong combinations of these options must be refused with a clear usage message. Starting the window where no display exists must print one plain, complete line, not Qt's noise. Without tests for these answers, the options can drift or break unnoticed.

The command-line test is driven by `answers_data`. Each row gives the arguments, the expected exit status, a fragment of the expected message and the files that should be left in a temporary directory. `%dir` stands for that directory. Status 2 is a usage error and must carry the "Try 'korvanel --help'" hint. Status 1 is a runtime failure, such as a file that cannot be written. The existing rows cover `--worksheet` and `--key`. I am adding rows in the same style for the collating and slip options, so every refusal is pinned by its wording and leaves no stray files behind.

For collating, I want these rows. `--collate` without `--csv` must ask for the table file. `--csv` alone must say it belongs to `--collate`. `--collate` with a table but no records must say it needs records. Mixing in `--worksheet` must be refused. One row covers a table path that resolves to one of the records, written as `%dir/./a.json` against `%dir/a.json`. That row makes sure the program compares cleaned paths, not raw strings, so it can never overwrite a student's record with the table. Collating itself probably deserves its own test file, so I only note that here.

For the slip, I want these rows. `--result-slip` without `--record` must be refused. `--record` without `--result-slip` must be refused. Mixing in `--key` must be refused. A record that does not exist must end with status 1 and "Cannot read the record %dir/a.json: " followed by the reason. That row checks that the path is named, without depending on the operating system's wording. Because nothing is written in any of these cases, each row expects an empty file list.

For the window, running with no arguments where there is no display should fail with status 1 and a single line that points to `--worksheet` and `--key` as the paper routes that need no display. A fragment check is too weak here, because the point is that Qt's own complaints do not appear. So I am adding a rule to `answers`: when the status is not 0 and the fragment ends in a newline, the fragment is the whole of stderr and must compare equal. Existing fragments do not end in a newline, so they keep the `contains` check. This row relies on the child process really having no display. I still need to check how `run` sets up the child's environment.

The end-to-end case goes in `resultSlipFromARecord`. It builds an `Attempt` for the subject code "W65-0.5-10.8" with one correct check on `totalLactate`, entered as "127.4". It writes the attempt's JSON to a file and runs `--result-slip` with `--record`, then expects status 0. It uses the PDF tools to extract the text and looks for three lines: the subject code, "Question 1: √ Correct (127.4)" and "Score: 1 of 6 questions right at the first try." I spell out the tick mark as `\u221a` and read each line with `fromUtf8`, so the comparison does not depend on how the source file is encoded. Each failure message names the missing line. The test is guarded by `REQUIRE_PDFTOOLS`, like the other PDF checks, so it skips where the extractor is absent.

To build a record in the test I need `judging/attempt.h`. I am also assuming that `Attempt`, `SubjectCode::parse`, `Field` and `Verdict` have the shapes used here, and that `toJson` writes exactly what the program reads back. The score line also assumes the slip counts all six questions even when only one was tried. That still needs a check against the slip code.